With a single rank, the corpus is always counted whole, with no chunks, whatever the output route. When the messages go to standard output through mpirun, that leaves no way for the messages of one chunk to be carried while the next is counted. A single rank should count in chunks unless it writes its messages into a file.

Today `plan_chunks` returns a plan with no chunks whenever `ranks == 1`, only after filling in `size`. The reason is that chunks would only cost when the rank counts the corpus as patterntally does. That holds when messages are written into a file. It does not hold when they go through standard output: then chunking lets mpirun pass along one chunk's messages while the next chunk is counted. The decision depends on where the messages go, and `plan_chunks` only sees the corpus, the ranks and the threads. So I would rather not push the message destination into it. Instead I give it a `whole` flag with a default of false, and let `agree_on_plan` compute it as one rank plus a present `inputs.message_file`. The reasoning for that condition belongs beside it.

The header comment of `ChunkPlan` and the declaration's comment need to say "counted whole" instead of "one rank". The non-regular-file case stays as it is, still returning before `size` is set. Tests should pin down three things. One rank writing to a file gets `chunk_length` 0 with the size set. One rank on standard output gets real chunks. Several ranks are unaffected.